A collection file cut short inside its last game, by a full disk or a broken copy, is not reported reliably. In PGN, a cut inside a tag (in its name, in its value, or just before its closing bracket) is probably not yet reported when the file is loaded. In ECH, a cut at an arbitrary byte of the last game may be reported in the wrong way, or reported again when that game's moves are read later. The wanted outcome is one report at load, naming that game, with the games before it read whole.

The PGN test for files cut inside their last game already covers cuts in the move text, a cut after the result and a last game of tags only. It works from a table of cases, and the last field of each entry probably gives the number of the game the cut is reported against, with 0 meaning nothing is reported. No case cuts inside a tag. The tag reader is also gaining named breaks: a missing closing quote, a missing bracket, or a pair without a value. So a cut there falls between two mechanisms, and I need to decide which one speaks. I want the cut-file report to name the game, and I add cases that cut inside a value, after a blank in a value, before the tag's closing bracket and inside a tag's name. Each should report game 2. A single game read whole should report game 1.

Pasted text is a separate case. Reading with an empty file name means there is no file that could have been cut, so the cut-file report must stay silent. The tag is still incomplete, though. I expect exactly one fault of kind BrokenTag and both games kept. That shows the two paths do not double-report.

For ECH I do not want to pick a few cut points by hand. The failure depends on where the byte stream stops: inside a bracketed value, between properties, inside the move list, or right after a comment. So the new test loops over every cut length from 1 up to one less than the last game's size. The last game is built to contain a multi-word EV value, placed pieces, a comment and two move lines, so that each kind of position is reached. For every cut there must be exactly one fault, and it must name game 2.

The test sorts each cut by the text itself. If the last '[' comes after the last ']' and lies beyond the first game, the cut is inside a value. That must be FileEndsInGame from the ECH reader, kept up to the end of text. Its line must be the line of that '[', its extract must end with the text from '[' onward, and its message must begin "Error in game number 2 of the ECH collection, on line number N" followed by "The file ends inside the game, in a value". Any other cut is reported as GameNotClosed, also kept to the end of text. The exception is a cut so early that no second game starts, which gives NoFurtherGame. I leave that case free instead of forcing a kind on it.

The first game must survive every cut: its Black tag still reads "Ann" and its main line has at least two moves. When a second game exists, I clear the error list and select it, and nothing new may appear. The moves of the cut game are read lazily, and the missing bracket must not be reported a second time. The BrokenGame test for an unclosed ECH game pins down the same rule from another angle, both per game and when every grid is loaded in one go.

Alongside this, the reader code probably needs changes. The PGN tag scanner has to report its break once, or let the cut-file report take over. The lazy ECH move reader has to stay quiet about a fault already raised at load. The save tests change too, because a file now ends as it ended, including its trailing empty lines. Those expectations need updating wherever an ECH save is compared byte for byte.